Opening a GIF from a file URL reads the whole file into one buffer and only then walks its blocks. For a large picture, most of what was read has left the processor's cache by the time the scan looks at it, so the structure walk runs from main memory. The file should instead be scanned as it is read, while each part is still in the cache. The resulting structure must be exactly the same as a scan of the whole file, including for cut or damaged files. A file that fails to read must never be taken as content.

Today readDeviceFile opens the path through the device root and hands the descriptor to readData. readData sizes the regular file, allocates one buffer, and calls readExactly. readExactly asks pread for everything that remains in one call and loops only on short reads or EINTR. Afterwards it probes for a byte past the end to catch a file that grows. The caller gets nothing until all of that is done, so the image source can only parse the finished buffer.

I want an optional callback through readDeviceFile and readData down to readExactly. When it is set, pread takes at most 512 KiB at a time, which is small enough that the piece just read is still cached. After each piece the callback receives the whole prefix read so far, not only the new piece. That way a scanner can hold its position and look back across a piece boundary without keeping its own copy. When no callback is given, the read stays a single large request. Existing callers, such as the unchanged readFile, then pay nothing for this. I considered reading in pieces on my own and calling the scanner outside FileIO. That would duplicate the exact-size and EINTR handling and the growth check, so the callback belongs inside readExactly.

The edge cases need care. The callback can fire for a read that later fails, either because the file grew and the probe finds more bytes or because pread returns nothing early. The header comment has to say that the bytes are only the file's content if the read succeeds. The image source only keeps the scan when a buffer comes back. A FIFO or other non-regular file fails at regularFileSize, before any read, so the callback must never fire for it. On the image side, the source owns a scanner that the read advances, and the scanner is finished on the full bytes. A bad_alloc thrown from the callback has to become a null source.

The test uses a file larger than two pieces and checks several things. There must be at least three calls. The sizes must not decrease, and the last one must equal the file's size. Each prefix must match the file. A FIFO must not trigger the callback at all. A separate GIF test should check that scanning in pieces of several sizes gives the same structure as one pass over the whole file, including for cut and damaged files.